The benchmark suite times the platinum wall's surface production rates but has no measure of what the surface Jacobian costs. Surface chemistry is stiff, so a solver has to evaluate the Jacobian over and over, and its cost is what actually limits a run. Please add a benchmark that takes the Jacobian of the platinum wall mechanism (derivatives with respect to concentrations and temperature) at a changing temperature. It should report enough context to compare the result against a difference Jacobian, which needs one production-rate evaluation per concentration column.

At present BM_SurfaceProductionRatesPt does everything inline. It registers the pt-ch4 species, reads the surface input, adds the three tagged coverage-dependent reactions, selects mechanism 2 and fills the concentration vector: 0.5 for every gas species and 2.7063e-5 split evenly over the surface species. It then loops over QXRS_ProductionRates. A Jacobian benchmark needs the same mechanism and the same state. Copying forty lines of setup would let the two drift apart, so I'll move the setup into a helper, load_platinum, which returns the concentration vector. The production-rate benchmark then only allocates w beside it. Its timed loop and counters stay exactly as they are.

The new BM_SurfaceJacobianPt calls QXRS_Jacobian(c, T, J, dwdT), so this file needs to include QXRSJ.h. J is sized c.size() squared and dwdT is sized c.size(). Each iteration toggles T between 1000.0 and 1000.5, the same way the rates benchmark does. That keeps any cache keyed on temperature from returning stale rate constants, so every iteration pays for the temperature-dependent work. I hold c const because the Jacobian should not change the state. DoNotOptimize on J.data() keeps the call from being dropped.

For the counter I'll report "columns" as c.size(). Multiplying the production-rate time by this gives a fair baseline: a finite-difference Jacobian costs about that many production-rate calls. That is the comparison that justifies an analytic Jacobian. I'm not adding a table_reactions counter here because the rates benchmark already reports it.

Edge cases: the registry from load_platinum holds only gas and surface species, so indices run densely from 1 to QXS_count(). The gas concentration-Jacobian code elsewhere now walks the gas entries by their registry ref, not by assuming gas comes first. That does not change this benchmark, but it means the surface Jacobian's input vector has the same layout as in production-rate calls. Correctness belongs in the tests, not here. The shared surface test support probably now carries the platinum fixture (kPlatinumGas, kPlatinumSurface, kPlatinumGamma), and a test there should check QXRS_Jacobian against central differences of QXRS_ProductionRates, both in c and in T. The benchmark only has to build, run and produce numbers that can be compared.